The chart window today shows only the Rashi chart. A reader has no way to see the Navamsa chart or the Vimshottari dasha periods for the reading. The View menu should let the reader switch between the Rashi and Navamsa charts and open a Vimshottari dasha view. The toolbar should give one-click access to the Navamsa chart. Astrologers rely on these views alongside the birth chart.

At present the View menu holds only "&Toolbar". The toolbar has four pictured buttons, whose tips are New, Save, Print and Help. The chart display draws one chart, and its comment says it never changes after it is filled. I'm extending the window rather than opening a second chart window. The display keeps its texts and gains a chosen chart, Rashi at first. The window offers showChart so that the View items and a toolbar button stay in step. The dasha gets its own window, opened from the menu and held through a QPointer. Opening it again brings the existing one forward, and a closed window doesn't leave a dangling pointer. Saving the dasha as CSV needs its own file request, with a title, a filter and a suffix.

The existing test pins the exact menu order with separators. It should now expect the View items in this order: "&Toolbar", a separator, "&Rashi Chart", "&Navamsa Chart", another separator, then "Vimshottari &Dasha". The toolbar test's name must no longer promise four buttons. It should check that the tips read New, Save, Print, Navamsa Chart, Help. Each button still needs a 16×15 icon. lastPicture should follow whichever chart is shown, and that is probably worth its own test.